The strong filter's buffers are managed by hand: creation hands back a raw pointer that every caller must remember to pass to strong_destroy, and the command-line run keeps a holder class just for that. The work split also breaks down when the editor runs many worker threads. Each thread takes a share of rows however thin it becomes, and the spatial pass quietly uses only a fixed number of threads. The filter should release its memory on its own when its owner goes away. Large thread counts should give sensible shares of work and output identical to a single thread.

Today strong_create allocates every plane with calloc through a small alloc_array helper. That covers the padded float planes and 8-bit luma pyramid of each window slot, the temporal mean, the weight sums and the spatial scratch. It returns a raw strong_filter pointer, and strong_destroy has to walk all those arrays again to free them. On a failed allocation, create calls destroy itself. In the run code, an owned_filters struct exists only to call strong_destroy on the filters it made. That is bookkeeping every caller repeats, and it is easy to get wrong.

For ownership I'll make each buffer an aligned_buffer and group a slot's planes and luma into a window_slot struct, so the filter's own destructor frees everything. strong_create then returns a unique_ptr with a strong_filter_free deleter. The deleter just deletes the struct, and it has to live here because strong_filter is incomplete in the header. On failure I reset the pointer and return it empty, so callers still test against null and the run and test code just hold the pointer. strong_destroy goes away. I could have kept the raw-pointer interface and fixed only the holders. The buffers' own lifetime is the real cause, though, and once the members own themselves the free loop has nothing left to do. One detail: the job parameter structs now carry a non-const strong_filter*, since writable pointers are taken from the buffers, probably through a data() accessor that only gives a mutable pointer on a non-const buffer.

The thread split is the other half. push_job and process_job each compute rows times thread_id over thread_num, and spatial_job over its clamped thread count. With many threads that gives shares of a row or two, or none, which is mostly overhead. The spatial pass clamps to spatial_max_threads because its scratch holds only that many rows of per-thread space, and the threads above the clamp return at once. I'll share work through stage_share from the driver's buffers header instead, with a minimum per worker. That is min_rows of 16 for the plane passes and min_block_rows of 1 for rows of 16x16 blocks. Spatial scratch is sized by max_workers. My assumption is that stage_share never hands rows to a worker at or beyond max_workers, so any worker that gets rows has a scratch slot. The comment in spatial_job should say so, and I still need to confirm it against stage_share's definition.

For edge cases, a worker that receives no rows must do nothing. spatial_job continues past a plane and process_job returns early when stage_share reports nothing. push_job ignores the return and relies on first equalling end, which I should check stage_share guarantees. Small pictures with fewer rows than a minimum share fall to fewer workers, which is correct. The padding constant moves out as strong_pad, probably into the internal header beside the geometry. The local max_level2_vector goes too, and whatever relies on it needs checking.

Elsewhere, the run file drops owned_filters and its raw filter array for the smart pointer. Its convert and estimate jobs move to stage_share with their own minimum, and the comments that describe the old fractional split get rewritten. The header gains the pointer type and the deleter declaration. The tests hold the pointer and no longer call destroy.

Every item's result must not depend on which worker computes it. Rows and blocks are independent, and the spatial scratch is per worker. The determinism test already compares thread counts against one thread bitwise. I'll add a count of 100, well above any sensible max_workers, to pin down that the surplus workers stay idle and the output stays byte-identical.